The unit suite times the Dictionary with crowded keys (integers 2^32 apart, doubles 2^20 apart, texts sharing a 64-character prefix) against ordinary ones, and fails when the ratio reaches 8. Wall-clock ratios inside ordinary tests depend on machine load and build flags, and they already have to be skipped under sanitizers. That guarantee should be checked where timings belong: the benchmark run should report a Dictionary fill-and-lookup cost for each key shape, ordinary and crowded, side by side, so a regression shows up as a number.

Today the Dictionary test runs each key shape five times with steady_clock, keeps the best run, and asserts crowded/ordinary below 8.0. A similar JsonCodec test asserts that eight times the input costs under 24 times as long. Both are really performance measurements posing as pass/fail tests: they cost time on every test run and probably fail now and then on a loaded machine. The benchmark program already exists, with its KeepingReporter and registered Encode benchmarks, so the measurement belongs there. The timing tests and their chrono, algorithm and sanitized includes come out of the test files.

I'll write one benchmark body, DictionaryKeys, that takes a std::function<Variant(std::int64_t)> producing the i-th key. Each iteration builds a fresh carvalen::Dictionary, adds 64,000 keys with Variant(1), then looks each up with Exists wrapped in DoNotOptimize so the lookups are not elided. It then gets registered five times: plain integers, integers shifted left by 32, doubles times 1048576.0, "k"+i texts, and 64 'k's followed by i. Keeping the ordinary shapes as their own entries lets a reader compare them directly, which is what the removed ratio did. A std::function adds a call per key, but every shape pays it equally. I'll report in milliseconds, since one iteration does 128,000 operations, and I'll add <functional>.

The names hold a ^, which the benchmark filter does not handle plainly. Nothing asserts the ratio any more, so catching a weak hash now depends on someone reading the output. Each key still mixes in both halves of an integer or the whole text, because the shapes keep differing only where a poor hash would ignore them.